Reading a whole stored file into memory keeps more room than the file needs. The byte buffer grows block by block and ends with spare capacity past the file's length, so a file can cost up to the next growth step instead of its own size. Heap budgets for objects built from many files are charged for this slack. A file read in full should hold a buffer exactly its size, while the bound and the cut/whole/missing results stay as they are.

Today ReadFile opens the file, refuses it as kCut when GetSize exceeds the bound and keepCut is off, and hands it to ReadBounded. That function loops while the vector is under the bound, resizing by up to kBlock each time and reading into the new tail. Growing through resize lets the vector choose its own capacity, so after the last short read the size matches the file but the capacity usually does not. The one extra probe to learn whether the file goes on does not help either. I want the known size to decide the allocation. So ReadFile first clamps GetSize to zero or more, reuses that value for the kCut check, and reserves min(size, bound) before reading. ReadBounded then never reads more at once than the room already reserved. When the buffer is full and not empty, it probes a single byte. Only if that byte arrives does it push it back and keep growing, which covers a file larger than it reported or a source with no useful size. An empty buffer with no room reserves min(kBlock, bound), so a zero or unknown size still reads in blocks.

Negative sizes need the clamp, because casting them straight to size_t would trip the cut check. A zero-length file may keep a block reserved, which is why the test checks capacity only for non-empty results. The test in the whole-file suite should pin capacity equal to size after every successful read of a non-empty file. The heap-budget object test can then lean on a real heap bound.